When the plug-in's dialogs or icons are needed, they are looked up in the plug-in's own module. The built DLL must therefore carry the dialogs, icons and bitmaps. Its Russian texts must display correctly, which means converting them from Windows-1251 rather than leaving them as mis-decoded bytes. Nothing checks this today, so a build that leaves out or garbles the resources can go unnoticed until a user opens a dialog.

The DLL export tests already load the plug-in through LoadedPlugin. They check that the version descriptor is exported and that the hidden symbols are not. Nothing checks the module's resources. The dialogs and icons are probably resolved against the plug-in's HMODULE. So if the resource script is not linked into the DLL, or its Russian strings are read in the wrong code page, the failure only shows at runtime inside the host. I want a test that fails at build time instead.

I'll add a test to the same suite. It loads the plug-in and calls FindResourceA for each expected ID and type: dialogs 5000 and 5002, group icons 5015 and 5016, and bitmaps 5004, 5011 and 5012. Presence alone does not prove the encoding is right, so I also lock dialog 5000 and search its raw bytes. RT_DIALOG stores strings as UTF-16, so I look for the caption "Ostrane_Marquel плагин" written with Cyrillic code points. I build the needle by reinterpreting the wide string's bytes; on Windows wchar_t is 16-bit, so that matches the template's layout. If the Windows-1251 text were carried over byte for byte, the search would not find it. I use ASSERT on the dialog handle before LockResource so the test never dereferences a null resource. The resource compilation and the conversion step still need checking in the build.